The CDF reader copies every attribute value into its own string before any handler looks at it, even when nothing in the value needs rewriting. That adds avoidable copying on large channel files. Values should instead be read in place where possible, and CR LF inside values and texts should become LF. Schedule dates and times must still parse exactly as they do now.

Today `ReadSchedule` and `ReadScheduleTime` read `m_attrValue` after each `NextAttribute` call. For STARTDATE and STOPDATE they pass it to `SplitDate`. For DAY and MIN they pass it to `UnsignedValue`. For HOUR they use `UnsignedValue`, or `HourIndexForHours(LeadingInteger(...))` when the element is an interval. The attribute reading is moving to a `std::string_view` member, `m_value`. It points into the input when the value needs no change, and into `m_attrValue` only when CR LF, upper-casing or "&quot;" forces a rewrite. In the first case `m_attrValue` is stale, so every consumer has to read `m_value` instead, and these schedule handlers are among them. A view lasts only until the next read, but each handler uses the value at once, so no copy is needed here.

I still need to check that `SplitDate`, `UnsignedValue` and `LeadingInteger` accept a `std::string_view`. If any of them takes a `const std::string&`, its signature must change, and probably so must its other callers in the channel and item code. Tests should parse a schedule with start and stop dates and DAY/HOUR/MIN values, including an interval HOUR. They should cover one value that stays a view into the input and one that goes through the rewrite path, such as a quoted "&quot;" or a CR LF. Both must give the same numbers as before.